The burn step can only run through the station's page. It reads the chip choice, password and MAC from controls, edits the parameter module, and writes the results back to the page, all in one pass. Nobody can apply the burn edits to a parameter module, or check the derived keys, parsed MAC and image checksum, without building a whole page and station. The module-editing half should work with plain inputs and return its results, so it can be tested and reused. The on-screen behaviour and the bytes sent to the device must not change.

BurnDevice currently does everything inline. It picks the chip model from the radio buttons and copies the matching carrier table into station.module. It makes one Sha256Context and derives the NMK from the default network password, then shows it on the page and stores it in the module. It reads the grouped password from kPasswordField, cuts it to kGroupedPasswordChars, derives the DAK, and shows and stores that too. It parses the MAC field through the local ParseMacText, records it in station.BurnedMac and the module, and updates the image checksum for the status line. Only after all that does it run the write-transfer loop. Because page reads, module edits and page writes are interleaved, none of the module logic can run without a Page.

I plan to split it along that seam. A free function, ApplyBurnEdits, will take the module, the ChipModel, the raw MAC text and the grouped password. It will do the carrier copy, both derivations, the MAC parse and the checksum update, and return a small BurnKeys value holding nmk, dak, mac and checksum. BurnDevice keeps the page work. It reads the chip, password and MAC text up front, calls the function, then writes the hex fields, BurnedMac and the status line from the returned keys. One alternative is passing the Page into the helper, but that brings back the coupling I am trying to remove. Returning the values also lets a test compare them directly against the module's contents.

The MAC parser should leave the anonymous namespace as ParseBurnMacText so it can be tested on its own. Its behaviour stays the same. It copies at most kMacTextChars (12) characters into a zeroed buffer, so short input leaves trailing '\0' digits. HexDigitValue returns the raw byte value for anything that is not a hex digit, so '\0' gives 0 and other characters give odd octets. I will keep that rather than quietly change it. I will loop over mac.octets.size() instead of a literal 6. KeyOf goes away in favour of KeyFromDigest applied to what DeriveNmk and DeriveDak return. I still need to confirm those derivations return the digest and that KeyFromDigest copies the same leading bytes KeyOf did. The password cap becomes kBurnPasswordChars. I should check its value matches the old 19, since a different cut would change the DAK. substr(0, n) matches the old resize for both long and short input.

Some things move with this. std::min now needs a direct <algorithm> include. The local module reference in BurnDevice disappears, so SendWriteModule has to take station.module. All page writes now happen after every module edit instead of being interleaved. That is harmless, because nothing reads those fields in between. BurnKeys, KeyFromDigest, kBurnPasswordChars and the new declarations belong in the header and related files, which need a look.

The Sha256Context is still one heap object shared by both derivations and freed by unique_ptr when the function returns. That keeps the comment about a single hashing object true inside the helper.

Tests should call ApplyBurnEdits on a bare ParameterModule. For each of kPx300, kPx100 and kNone, they should check that a carrier table is copied only for the first two. They should check that the returned nmk and dak equal what the module now holds. A password longer than the cap should give the same DAK as its truncated form, and the returned checksum should be the one stored in the image. ParseBurnMacText needs cases for upper and lower case, input shorter than 12 characters, and input longer than 12, where the extra characters are ignored.